The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, and short functions defined outside their class are packed onto one line (`RowSet::~RowSet() { Close(); }`, `Connection::fail`, the fixture destructor, `TextReader::Close`). That makes side-by-side review and diffs harder to read. I want the whole tree brought to one consistent style: a narrower line width, and a body on its own lines for every out-of-class definition. Behaviour must not change at all, including the SQL schema text used by the test fixtures.

Right now the database wrapper writes several out-of-class members with the body on the same line as the signature. These include `RowSet::~RowSet`, `RowSet::ColumnCount`, `Statement::~Statement`, `Connection::~Connection` and `Connection::fail`. Some calls also run past the width the rest of the code uses, such as the `sqlite3_bind_text` call in `bindAll` and the `sqlite3_open_v2` call in `Connection::Open`. The same habits show up in the fixture database helper, the table-definition array, `TextReader` and a couple of headers. Nothing is broken. The problem is only that the style drifts from file to file, so a change in one place tends to pull in unrelated reflow.

I would rather run the formatter over the whole project with one set of rules than fix the worst lines by hand. Hand edits would drift again the next time someone writes a long line. The rules I want are a narrower column limit and out-of-class function bodies always expanded onto their own lines. Short functions defined inside a class body can stay on one line, which keeps helpers like `Comma()` and `CR()` compact as they are now. Long call expressions get wrapped at argument boundaries or after the `=`. Long declarations such as `ProcessParents` and the `GetData` overload get their parameters or return type broken onto a second line.

The one place that needs care is the string literals. The formatter splits long SQL column lists in the fixture `kTables` array into adjacent literals, and the compiler concatenates adjacent literals. So the resulting strings only stay identical if every split keeps its separating space on one side. Examples are "gen " followed by "float,matchdate bigint", and "Source " followed by "varchar". I need to check each split literal for a lost or doubled space or comma. A broken split would quietly change a column type or merge two column names in the fixture schema. Nothing else should change meaning: the code is only reflowed, with no reordering.

No test needs new behaviour pinned down, since the program should behave exactly as before. The existing tests that build fixture databases from `kTables`, and the tests that read them back through `RowSet`, should pass unchanged. That is the real evidence that the literal splits are intact. It is probably also worth adding a formatting check to the build, so the tree stays conformant once it has been reformatted.